In the grid view, column 0 is the grid's fixed column, but it looks like every other data cell. It should be painted with the same header-like background as the row numbers, so users can tell at a glance which column is fixed. Selected cells in that column should still show the normal selection highlight.

Right now GridView is a QTableView that adjusts font, header event filters and resize tracking, but it gives column 0 no special look. The fixed column therefore takes the ordinary cell background. The row numbers in the vertical header already have a header look, so the fixed column seems to belong with the data rather than with the header chrome.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegateForColumn(0, …). In initStyleOption it calls the base version first, then replaces backgroundBrush with the palette's midlight. It only does this when the state does not include State_Selected, so the selection colour still wins. Doing this in the view keeps the model free of background roles and follows the palette, so themes still work. The delegate is parented to the view, so it is cleaned up with it. The column-0 delegate probably needs to stay in step with however the model defines the fixed column, and that still needs a look. A test should check that an unselected column-0 cell gets midlight and a selected one does not.